Storing a periodic VAT settlement into the year's VAT progressives record is not tied to anything else. Under ventilation, the period's ventilation journal entry is written as a separate step afterwards, so a crash or failed write between the two leaves the progressive slots holding one run while the journal holds another. A write that fails partway can also leave the record half-changed with nothing to repair it, and an amount too large for its field is not caught before writing. I want the slots and the ventilation entry to change together or not at all. A failed write should be recoverable, and oversized amounts should be refused cleanly.

Today `PRGIVA_AGG` does everything in one go. It opens the progressives table and seeks the year. For a missing year with `append` set, it serialises the adding through a local `NumberingLock` and appends. Otherwise it locks the record with `lockKeeping`, reads it again, copies the requested fields across, and calls `PRGIVA_REPL`. Then it unlocks and closes. No intent is recorded, so if `PRGIVA_REPL` fails or the process dies mid-write, the record is simply whatever reached disk. The periodic settlement calls this and afterwards calls `LQVA_REGVENT` on its own, so the two tables can disagree after a crash. Amounts are also handed to `PRGIVA_REPL` without checking that they fit the field layout.

The root problem is that the lock, the read and the write are fused inside one call. That leaves a caller no point at which to put the record's change into its own intent. I plan to split the work in two. A preparing step opens the table and takes the lock: the record lock for an update, or the numbering lock for an append. It reads the record again under the lock and works out the final record. Nothing is written yet, and all of that state is kept in an object. The object can then add its steps to an intent, write, give undo steps, and release. A commit step runs it as a standalone operation, and `PRGIVA_AGG` becomes prepare plus commit, so existing callers keep their behaviour. I considered calling `PRGIVA_AGG` from inside the ventilation's `hideOld` callback instead. That writes at the right moment, but the journal's intent would not name the progressives change, so recovery could not redo or undo it. Holding the lock across the whole operation is what keeps the prepared record valid.

So that the intent names exactly what the record will hold, I round every amount field to two decimals and set the year before recording it. I then check the result against `progressivesLayout().overflow`, which returns Invalid and releases everything. For an update, only the fields that exist (`fieldOf` non-null) are set, and I remember both the before and after values so I can write undo steps. For an append, the step replaces the year's records with the full new one, and the undo replaces them with none.

If the write fails or throws during commit, I cancel the main intent and write an undo intent that is left pending. I also mark PRGIVA for check, so recovery puts back what was there. Then I release and report Io. Every return path has to release the area and the numbering lock, and the destructor covers any path I miss. When the year has no record and `append` is false, the result is NoRecord with nothing held.

Several other places change with this. The header gets the store class and the two functions. The periodic settlement prepares the store and commits it directly when there is no ventilation. Under ventilation it passes the store to `LQVA_REGVENT`. There, `replace` adds the store's steps to the journal posting's intent and writes it inside `hideOld`; when there is nothing to post or remove, it just commits. If preparing fails under ventilation, the entry is not posted either. The new messages already carry code-page bytes such as `\xE8`, so `notStoredNotice` should stop converting with `cp1252`.

Tests should pin down several things. `PRGIVA_AGG` must still return Updated, Appended and NoRecord as before, changing only the named fields. An oversized amount must give Invalid and leave the record untouched. A forced write failure must leave a pending undo that restores the earlier values, or removes an appended year. Locks must be free after every outcome. A ventilation settlement must leave the slots and the journal matching after a simulated crash.